The kiosk window manager's focus and EWMH handling needs to follow the standards more closely. Focus is given with CurrentTime instead of a real server timestamp. The active window is whatever we last asked for, not what the server reports. Clients probably cannot change their own _NET_WM_STATE through client messages. Stacking order has no clear owner. Atom names are interned in several places. The goal is focus handed out with real server time, the active window taken from the server's focus events, clients' state requests honoured, and the root's lists kept in true stacking order.

Today WmKiosk builds its parts in a fixed order: RuleLookup, ClientProtocols, Framer, Ewmh, Focus, RootSize, then Placement. Focus is built on the root's Ewmh state. Atoms are scattered. WmKiosk keeps its own netWmPid for holdClientProcesses, and Placement interns its own batch (_NET_WM_NAME, _NET_WM_STATE, _MOTIF_WM_HINTS and others). Focus::admit starts with XCB_CURRENT_TIME, and both Focus::admit and Focus::request fetch WM_HINTS and WM_PROTOCOLS every time focus is handed out. publishClientState takes a restacked flag, so each handler has to say whether it moved windows in the stack.

The core problem is that focus carries no real time, and the manager never learns what actually happened to it. Giving focus with CurrentTime can go wrong if requests arrive out of order, and the ICCCM asks for a real timestamp. The fix I see has two parts. First, keep a server clock that reads the time off every event going through takeEvents. Second, when no recent event is available, get a timestamp by stamping a property on the EWMH supporting window and waiting for the PropertyNotify. That is why the clock needs a callback into takeEvents with xcb_poll_for_queued_event. Then focus can be requested unchecked, and FocusIn/FocusOut on the root decide the active window. That needs an onFocusChange handler, plus a dispatchRootEvent to route root-level events to it and to a new onStateRequest for _NET_WM_STATE client messages.

I could keep passing Ewmh into Focus, or keep the restacked flag. Both spread stacking knowledge across handlers. Instead, stacking gets its own part holding the order. Focus restacks through it, Ewmh::writeRootLists reads it when publishing, and publishClientState drops the flag. Likewise a single KioskAtoms part, built right after connecting, replaces the per-part interning. It goes to RuleLookup, ClientProtocols, Framer, Ewmh and Placement, and it takes over the member netWmPid. Per-client EWMH properties move into a ClientEwmh part that Placement uses for state requests. Placement's constructor now takes a Parts bundle because its argument list has grown too long.

Construction order matters. Ewmh now needs the root size, so RootSize has to exist before Ewmh. Stacking and ServerTime must exist before Focus, and ClientEwmh before Placement. The unique_ptr members should be declared in the same order as they are built. The destructor resets Stacking after Focus and before Ewmh, so nothing tries to restack once the root state is gone. onDestroyNotify stops being const because a destroyed window now has to leave the stacking order, and perhaps the focus bookkeeping too.

Edge cases. A window can disappear between a focus request and the moment focus is given; give now checks findByClient and treats a missing window like a non-viewable one. FocusIn may name a frame rather than a client, or carry a grab-related mode that should probably be ignored. A state request may target a window we don't manage, and the add, remove and toggle actions all need handling. The server clock might be asked for the time before any timestamped event has arrived, which is when the property stamp is needed.

Tests should check that SetInputFocus goes out with a real timestamp, not CurrentTime, and that _NET_ACTIVE_WINDOW follows FocusIn even when another window grabbed focus itself. _NET_WM_STATE fullscreen requests should change geometry and the property both ways. _NET_CLIENT_LIST_STACKING should match the real order after raises and destroys. The PIDs held at shutdown should still be read through the shared netWmPid atom.